A blind player using a screen reader cannot follow the timed contest. Nothing tells them how much time is left as the clock counts down. There is no key to ask for the remaining time and the record. The first sum they hear does not mention the record to beat. The end-to-end tests also need to run a five-minute contest faster than real time.

The Contest class today runs its Clock at a fixed one-second tick and exposes only what the window displays. A screen reader user gets nothing spoken as minutes pass, and cannot query time or record. In the header I am declaring three things. countersSpoken and recordSpoken build the phrases. sayTimeLeft(bool asked) serves two cases: the unasked announcements at whole minutes and the late-second marks the tests expect, and the explicit request from MainWindow's timeAndRecordRequested signal. A single method keeps the wording consistent. A m_firstRound flag, set in load and cleared after the first dealRound, prefixes the record to the first sum's accessible description.

A static setTickInterval lets tests shorten the clock without adding a constructor parameter. It is stored file-wide and applied to the Clock as buildWindow creates it. Tests should check which announcements appear after n ticks, that F2 says both the time and the record, and that the goodbye speaks the final score.